The compiler can hold variables and record errors, but that is all it does. An instruction stores only its position and successors. It has no statement tree, so nothing can be evaluated or run. Front ends have no way to compile a document's blocks with its enabled extensions, to run, pause or step at instruction, block or micro-step level, to honour breakpoints, to evaluate a console line or a breakpoint condition, or to handle read/write and conversion notifications. This needs to work, and it must stay stable when an event handler discards the program in the middle of a step.

Right now `TKompilatorTS` is a variable store plus error bookkeeping. `Trozkaz` is described as holding only "the fields that need no statement tree": a step index, the false and true successors, and the block, line, column and length used for messages and highlighting. There is no tree, no link back to the compiler and no public way to compile, resolve or execute. The executor being written needs all of that from this header. It walks one tree node per micro step, fetches operands with increments, and handles read, write, calls and conversions.

I'll give each instruction ownership of its tree through `TreeOwner`, plus a flat list of the nodes in pre-order. Execution walks that list from the end, so children are evaluated before parents and a micro step is just one index decrement. That is cheaper than re-walking the tree recursively on every step, and it makes `StepIndex` meaningful. An instruction rejected for its parentheses gets no tree at all, and the code must treat an empty owner as "nothing to run". Each instruction also gets an `Owner` pointer back to the compiler, because the conversion event hands out only the instruction.

Event handlers are the tricky part. A read/write handler, or a state or step callback, may cause the front end to clear or recompile the program while the executor still holds references into `Instructions`. Copying instructions per step would be wasteful. Forbidding re-entry would break legitimate UI flows. So I'll keep a generation counter that every discard bumps. The executor captures it and stops touching anything once it changes. While the execution depth is above zero, a discarded instruction vector is moved into a retired list instead of being destroyed, so the references stay valid until the step unwinds. Clearing the retired list when the depth falls back to zero is probably the job of the run-control code and still needs checking there.

Breakpoints belong to the document. I'll hold a pointer to them instead of copying, so that toggling one in the editor takes effect in the running program. The last break block and line are kept so the same location does not trigger twice in a row. Extensions are different. I copy the enabled entries into a vector, because a call binds to a position, and that position must stay stable even if the user changes the extension list during a run. `Clear` has to fire each used extension's end hook. For that reason I'm declaring a destructor, which presumably calls it, so that destroying a compiler mid-session still ends the hooks.

Other pieces come with this. There is a result struct for free-expression evaluation, carrying the value, the parse error and the collected error text, with CR between errors and empty on success. It runs in evaluation mode, so errors never reach the listed errors. There is a buffer for call arguments, and there are selection and mark fields for the analysis views. The I/O event takes an answer string that the handler writes for a read. The declared operations for compile, link, resolve, execute and run control will live in separate sources, and those have to match these signatures.

Tests should pin down several things. `Compile` returns true when there are only warnings. `InstructionAt` and `FirstInstructionOfBlock` return -1 when nothing matches, and `LineRange` gives (-1, 0) for a line with no instruction. Micro steps must evaluate operands before operators. `IsFinished` holds once `Current` passes the last instruction. The most important test is a read handler that clears the program mid-step: the step must return cleanly, without touching freed instructions, and later runs must work normally.